Sending BM_CLICK to a disabled button does nothing, but a programmatic click is the program's own request, not user input, so it should click and notify even when the button is disabled. Also, a double-click message should no longer start a fresh press.

In ButtonControlProc, BM_CLICK calls Click only when IsWindowEnabled(hwnd) is true, so a disabled button silently drops the program's own click. That check treats the message like user input, but the sender is the program itself. I drop the check and call Click(hwnd, state) unconditionally, with a comment saying why. That way a checkbox toggles and the parent is notified even while the button is disabled. The DisabledButtonTakesNoClick test asserts the opposite, so it goes. A replacement test should send BM_CLICK to a disabled push button and expect one click notification for kButtonId.

WM_LBUTTONDBLCLK currently shares the WM_LBUTTONDOWN path: it sets focus, captures the mouse and starts tracking. I take it out of that case so a double-click no longer begins a press. I still need to check where that message ends up in the rest of the switch, probably default handling. I also need to check that the mouse-up path copes with a release that has no tracked press before it.